The benchmark program carries its own private stub of the Host interface so it can build a Form for the list models without a real window. Every Host implementation has to override the full set of virtual methods, so the stub breaks or drifts whenever that interface changes, and other headless users probably end up writing the same boilerplate. I want the benchmarks to use a shared, project-level host that needs no window, so there is one maintained do-nothing host instead of copies scattered around, and the benchmark file stays focused on measuring.

Right now the benchmark source defines a NullHost in its anonymous namespace. It overrides every Host method with an inert answer: settings come back as their defaults, the data and cache folders are empty, the home folder is QDir::homePath(), process start and shell open return false, Download returns 1, the screen size is 0, MeasureText gives an empty QSize, and the modal, popup, clipboard and event calls do nothing. The comment says the list models need a form and a form needs a host, but nothing in the benchmarks ever reaches the host. NullHost is used in fileListSetPath, keystroke, treeSetPath and the memory measurement in main.

The problem is the duplication. Any change to Host's virtual set makes this copy fail to compile or go stale, and there is probably no reason the benchmarks should own it. I will use a shared WindowlessHost from platform/windowlesshost.h. That header replaces platform/host.h in the includes, since nothing else in this file needs Host directly. Each NullHost local becomes a WindowlessHost, and the class goes away. I will not keep NullHost as a thin subclass or alias. That would keep a second name around for no gain.

The shared host has to keep the behaviour the benchmarks depend on. FileList, FolderList and Form must be able to construct and run setPath and filtering without a GUI. If WindowlessHost does real work where NullHost did not, such as reading or saving settings on disk, touching the clipboard or measuring text, the timings and the resident memory figure could shift. So I still need to check what it returns for GetSetting, DataFolder and MeasureText, and that it is cheap to construct, because the hosts are built outside the timed loops but inside the memory scope. QDir may still be needed for other uses in this file, so I leave that include alone.

The build needs the new header and its source linked into the benchmark target, which probably means a change to the build files. A small test should construct a WindowlessHost and a Form, run FileList::setPath on a temporary folder without a display, and check that the entry count is right. It should also confirm that GetSetting returns the default it is given.